When a quit's save is cut short on a home that is slow or has stopped answering, Tonverra always claims it noted the quit request in the runtime folder. It never tells the user that this folder disappears at logout. It also does not say where the note of unsaved work ended up, and it can leave an empty or half-written note in the user folder. The cut should put its note and the quit word wherever they land in time, including a home that answers late. It should then state truthfully where each one is kept, so the user knows what the next start will report.

The cut-quit test currently keeps its own interposers for `stat64` and `unlinkat` behind a `StuckFolder`. These stall only lookups and removals under the home. Under that one condition the expected text is fixed: the mark could not be removed, and the quit was "noted in" the fallback folder. The test never checks whether the note or the quit word reached the user folder. It never looks at what sits on disk at the moment the cut returns. It also never covers a home that stalls writes, stalls everything, or recovers within the cut's time.

The real gap is in what the cut reports. The runtime folder is a poor last resort, because a start after logout finds nothing there. So the cut should try both places, runtime folder first. It should then say one of two things. If the note landed in the user folder: "noted what it could not save in <user note>, and tells it at its next start." If it landed only in the runtime folder, the message should say that, give the reason the user folder failed, and mention logout. The mark message needs the same split between "noted there" and "noted only in <fallback>".

For the tests I want one stalling helper shared across files rather than another private copy. It should offer modes for looks and removals, for writes, and for every call, and another test file needs an erring home as well. I'll include a shared `FailingHome.h` and drive the cases from a table.

Each case asserts two things. The first is the standard-error text. The second is a snapshot of the user folder and the runtime note, taken "as the process would end here", before the stall is let go. The snapshot must read past the held calls. Listing uses `opendir`/`readdir`, and reading the file goes through a raw `openat` syscall, so the interposed calls are not involved. Whether `opendir` escapes every interposer depends on how the helper is written, so I need to check that.

The three stall modes give different outcomes:
- **Looks and removals held:** the mark stays, but the note and quit word still land in the user folder.
- **Everything held:** the mark stays, and both note and word exist only in the runtime folder.
- **Only writes held:** the mark goes, so there must be no "could not remove its mark" line. The note is runtime-only, and `unsavedatquit` must not appear in the user folder, because a file created there whose write never returned would be empty or cut off.

That last point probably means the user-folder note has to be built where a stalled write can't leave a visible partial file. I need to confirm how the note writer does this. After the stall is released, the mark should disappear, the user-folder note should appear, and the next start should tell the note line.

Two more tests are needed:
- **A home that answers again after two seconds**, in both the every-call and looks-and-removals modes. The cut has to wait for the note and the mark's end, leave no `running` mark, and never say "log out".
- **One place unavailable.** If the runtime folder is made 0777, the note goes only to the user folder. If the home answers EIO, the note goes only to the runtime folder and the reason is "the disk reported an input/output error". Neither case may ever say "could not note this".

I must restore the folder to 0700 afterwards. The save-failure test should also gain EIO and ENOTCONN homes, each with its own reason and advice.